Two spots in the climate log panel test file do not match the project's formatter style. In makePlanner, the inline printer lambda is spread over several deeply indented lines. In readThroughTheOpenDialog, the continuation strings of the CSV assertion sit one column off from the opening literal. The file should come out exactly as the formatter produces it, so format checks pass and later edits don't drag in stray whitespace noise.

In makePlanner, the MovementPlannerWindow constructor call currently wraps the ProgramPrinter lambda so that its body and closing brace hang far to the right, over three lines. The lambda only returns printer_, so it fits on one line. The formatter's layout puts species_ and false on the first line, breaks after them, and puts ProgramPrinter with its one-line lambda on its own aligned argument line. dialogs_ and the settings path stay on the last line. In readThroughTheOpenDialog, the two continuation string literals inside planner->csvText().contains(...) are indented one space short of the opening "Climate log,... literal. Moving them over by one column aligns the concatenated pieces.

Both edits touch whitespace and line breaks only. I keep every string's content exactly the same, including the escaped quotes and the \r\n ending, and the lambda still returns printer_ by reference. The tests should behave identically. The check that matters is that the formatter leaves the file untouched afterwards, so I'll run it on this file. I'll probably also glance at nearby test files for the same drift, but I won't widen this change beyond that.